After a search from many starts, the results page and its report show only a single Vs30. Users need the 10–90% range of Vs30 over the models that fit the data, and the depth of investigation, shown on the page and in the report. When that depth is less than 30 m, there should be a warning, because Vs30 then depends on depths the data do not constrain.

ResultsForm already holds the static helpers the results page and report rely on, such as LayersOfSummary and CategoryRows. It has nothing yet that formats the ensemble statistics, even though the analysis results now carry vs30P10, vs30P90 and depthOfInvestigation. I am adding one static helper that builds the whole sentence. The page's label and the report chapter can then share the exact same text, instead of each formatting it on its own and drifting apart.

A depth of investigation of 0 or below means no search from many starts was run. In that case I return an empty string, and the page hides the label. The Vs30 values are rounded to whole m/s and the depth is shown to one decimal. Below 30.0 m I append the warning, and at 30 m or deeper there is none. CGUIRisultati needs a new label in a new row, placed before the buttons, and it must pass the line to ResultsChapter::Write, which probably needs a look to accept it.

The test should pin down several things: the label is hidden when there is no ensemble, the text is exact including the warning, the range appears in the RTF report after the Vs30 entry, and a depth of 35 m gives no warning.